The port-grant helper has its own rule for deciding which user it acts for: the pkexec user, else the real user, else the sudo user. Other elevated helpers need the same answer, so the rule should live in one shared place, and port grant should use it.

Today `grant_requester` works out the requester in the port-grant code. It returns PKEXEC_UID if that parses fully as a uid. If not, it returns the real uid when that is not 0. If the real uid is 0, it tries SUDO_UID, and failing that returns the real uid. Its parser `uid_from` turns down empty or partly numeric text. The rule is about elevation, not about port grants. I am moving it into a shared `elevation_requester`, which `run_port_grant_helper` will call with `process_env` and `::getuid()`. I am not keeping a second copy, because two copies of this rule could drift apart.

This test file then loses its requester cases and the `env_of` lookup helper that only those cases used. What is left is the check on the helper's command line, so I am renaming the test to TheHelpersCommandLine. I still need to check whether anything else here relies on `env_of` or its includes. The four cases should probably move into tests for the shared routine:
- PKEXEC_UID wins over SUDO_UID.
- SUDO_UID is used when the real uid is 0.
- A set-user-id start with a nonzero real uid ignores SUDO_UID.
- A non-numeric PKEXEC_UID with real uid 0 falls back to 0.